The class comment on MeldeListeDB tells authors of a derived database, such as the results database, to run checkDatabase() to set up a new file. It omits that this call locks any file of another type. Someone following it could lock their own files. The comment should state the real contract.

The current comment says the results database runs this class's checkDatabase() to set up a new file and then stamps its own type. It reads as if calling it is always harmless. As I understand it, checkDatabase() sets up a new, empty file as an entry list with file type 640111 and upgrades it through MeldeListeDB::upgradeDatabase(). That call is bound statically, so a derived override does not run at that point. For a file of any other type, it locks the file. So a derived check must call it only when the file is new, then stamp its own type. Calling it on an existing results file would lock that file. I am spelling out the statically bound upgrade so nobody expects their override to run during setup. I am also keeping the rule that a derived upgradeDatabase() runs this one first.

While I am in this code, I am collapsing the empty-statement branches in updateACCompetitor() and updateTeam() into a plain `else if (fitsRow(&why))`. When fitsRow() fails, `why` already holds its reason. Otherwise `lastErrorText` is used, the same as before. A test should show two things. First, a derived check on an existing derived file leaves it unlocked. Second, a new file ends up with the derived type.